After a chart dump, the status label reads "Saved to " plus the full native path. When the folder path is long or the window is narrow, the end gets clipped, so the file name the user needs is the part they can't see. The path should be shortened in the middle to fit the label's width, keeping the file name visible. The full path should stay available in the tooltip, and the whole text should come back when the window is wide enough again.

Right now cmdDumpChart_Click writes "Saved to " plus the native path straight into lblStatus. If opening fails it appends " (not opened)" by reading the label back. The label's text is the only copy of the message, so once I shorten it for display, the full text is lost and can't be laid out again when the window resizes. To fix that I'll keep the unshortened message in its own member. A helper elides it with Qt::ElideMiddle against the label's contentsRect width and sets the text only when the result differs. I'll call the helper from LayoutControls after lblStatus gets its geometry, so shrinking and growing both re-elide. Middle elision suits this because the start ("Saved to") and the end (the file name) are the parts worth keeping. Eliding at the right would hide exactly the part that matters. I'll work out the opened result first so the whole message is built in one step, and the failure branch will clear the stored text. The tooltip keeps the full native path.

The test should make a deeply nested folder, shrink the window to its minimum size, and dump. It should then check that the text still starts with "Saved to ", ends with the file name, and contains an ellipsis. It should also check that the text's advance fits inside the label's width and that the tooltip equals the full path. After widening the window, the full text should come back.